Iterating over a slice of a set, as in a loop over {(j,i) in E} with j fixed by an outer index, costs more than it should. The first use of a slice record builds a separate member set, with its own hash table and copied tuples, for every distinct key, even when the slice is only ever walked. For large sliced sets with many keys this wastes memory and build time. Walking a slice should instead read the sliced set's own members with the wanted key. Membership tests and generation of a slice should keep working, and results should not change.

Today a slice_rec holds the distinct keys and, in msets, one set per key ordinal. build makes these in one pass over S. It records each member's key ordinal and the part that member contributes. That part is the non-fixed components, or the whole tuple when whole is set. It then groups the parts by key and fills every key's member set. So every key gets a hashed set of copied tuples at build time, whether anyone asks about that key or not. An iteration over a slice goes through the generic path: set_genall of the slice, then scan along snext. That means paying for the slice's member set even though the walk only needs the values in order.

I plan to keep the grouping and drop the per-key sets from the build. The record gets start, one offset per key ordinal, and nodes, a single array of setmem_no values for S's members grouped by key and kept in S's order. Key k's members are nodes[start[k] .. start[k+1]). msets stays, but entries are null until some set-like use of that key (membership, generation) makes the set on demand. drop_build must then free only the msets entries that exist, and also free the start and nodes blocks, with sk, nk and mk as their size classes. The build loop no longer needs to assemble parts. It only gathers the key, looks it up, records its ordinal, and counts.

A walk needs each member's values without building a tuple. When the record is created I compute take[] and ntake: the positions of an S member that make a slice member. That is every position when whole is set, otherwise the non-fixed ones, in order. slice_values copies t[take[i]] into the walk's cells. It also sets the lender's hint to the node when S shows lent members, because the loop body usually subscripts by exactly the tuple just bound, and the hint saves a second hash. I considered keeping msets and simply walking its list. That keeps the eager allocation I want to avoid, and one flat node array also lets the iterator prefetch a few members ahead.

The iterator side needs a slice_walk(s, tva, &n) entry point. It rekeys the slice, forgets any members shown from an earlier generation (they may belong to another key), and returns the node array for the current key. It returns null with n == 0 when the key is absent. It returns n == -1 when the slice must be generated the old way: when the sliced set is itself a slice, or when s belongs to a declaration. Index gains snodes, spos and scount. enter tries this path for SC_SLICE, and advance continues along snodes. Elsewhere, shareable_index now also lends a definition's own listed members through set_lend, which is why the hint goes through r->sliced->lender. Edge cases include an S with zero or negative nmem at build time (kord.reserve must not be handed a negative size), a key with no members, and staleness: the record is rebuilt when S is regenerated, so the node numbers must never outlive S's members.

Tests should cover several things. A nested loop over a slice of a 2-tuple set should give the same bindings, in S's order, as before. That should hold for both whole and non-whole selections, with fixed positions that are not leading. A membership test on a slice after a walk should still be correct, and should create only that key's set. Regenerating S between outer iterations must not let the walk read old nodes. An absent key must yield an empty walk. A slice of a slice must fall back to generation.